Text drawn in the "Symbol" font family, such as the error formula in the statistics view, does not reliably come out as Greek under the Qt platform layer. The texts use Latin letters for Greek ones, and "Symbol" maps to the URW Standard Symbols PS family, which is installed in two builds. One build has Greek at the Latin code points and the other at the Unicode Greek ones, and which one the toolkit picks is out of our control. The Greek should show correctly whichever build is installed, and measured widths should match what is drawn.

Right now `hostFamily` turns "Symbol" into the bare family name "Standard Symbols PS", and both `extent` and `render` send the text through `toolkitText` unchanged. That works only if the toolkit resolves the family to the OpenType build, which keeps Greek glyphs at the Latin code points. If it picks the Type 1 build instead, which keeps Greek at the Unicode Greek code points, a Latin "e" stays a Latin "e" and the formula comes out wrong. The family name alone cannot tell the two builds apart, so this is not something the texts can fix.

I will stop depending on the Latin positions. For the Symbol family I rewrite the text to Unicode Greek, probably through a shared encoding helper, and then pick a build that holds the Greek at those code points. I try foundry-qualified names first ("[urw]", "[URW ]"), then the bare name. A candidate is accepted only if `QFontInfo` reports an exact match and `QFontMetrics` says the font contains ε. If none passes, I fall back to the bare name. The result goes into a function-local static, so the probe runs once. That means the first call must come after the application's fonts are available; this probably holds, since fonts are only made while painting or measuring. The probe uses `makeFont` at one fixed size and normal weight. That should be enough, because glyph coverage does not depend on size.

The rewrite has to happen in both `extent` and `render`. Otherwise the measured width would describe the Latin string while the Greek one is drawn. A small `hostText` helper does the rewrite only for the "Symbol" family and leaves every other font exactly as before. The comment on `hostFamily` in the header also needs updating, since the mapping no longer relies on Greek at Latin code points. Tests should check three things. First, `hostFamily("Symbol")` names a font that contains ε. Second, the extent of a Symbol text equals the advance of its Greek rewrite. Third, non-Symbol fonts measure the same as before.